When a design runs under AISC 360-22, the double-angle (2L) check still reports shear strength as G2-1, the equation number used by earlier editions. Under 360-22, major-axis shear should cite G3-1 and minor-axis shear G6-1, so the printed report and recorded limit states point to the right equations. The double-angle section's tee data should also carry ry and mark the section as two legs, so later tee-based checks can treat it properly.

Right now CAiscDesign2L::Calculate builds a TeeSection from the record without ry, and nothing in it says the stem is a pair of legs. Both shear lambdas call GetVn with only Fy, area and Cv, and GetVn always prints and records Equation::G2_1. GetVn is now gaining a fourth argument, the equation to cite under 360-22. It keeps G2_1 for older editions and records the ShearYielding or ShearBuckling limit state against whichever equation it prints. This call site therefore has to pass G3_1_22 for the 2h·t major area and G6_1_22 for the 2bf·t minor area, the same choice the single tee uses. I choose the equation at each call site instead of guessing it inside GetVn, because shear area and section type vary: the single angle cites G3_1_22 on both axes, for example.

For the tee I add .ry = s.ry and .legs = true. The single tee only gets .ry, so downstream tee code can probably branch on legs. Tests should check that a 360-22 2L run records G3-1 and G6-1 for shear, that an older edition still records G2-1, and that Vn itself does not change.